Creating a window makes more round trips to the X server than it needs. Each window-manager check reads the root's _NET_SUPPORTING_WM_CHECK window and then that window's own property, one after the other, even when the manager has not changed since the last check. The primary monitor is also asked for twice while a single window is built. On a slow or remote display every extra round trip adds delay. Window creation should wait on the server less often, and the answers must stay correct when the window manager is replaced or the monitor layout changes.

Today `HasWindowManager` uses its `check` lambda twice in sequence. It reads `_NET_SUPPORTING_WM_CHECK` on `root_` and only then reads the same property on the child it found, so every call costs two round trips. `PrimaryMonitor` goes to RandR, Xinerama or the screen on every call. Building a window calls it twice. `Read32` holds the reply validation: matching type, format 32, and a length converted to a count of values.

The window-manager answer cannot simply be remembered, because the manager can be replaced at any time. What I can use is `wm_check_`, the manager seen last. When it is set, I already know which child window to ask about. So I send both `xcb_get_property` requests before I await either, and the two answers arrive in one round trip. I return true straight away only if the root points at `wm_check_` and `wm_check_` points at itself. Any other result falls through to the existing sequential path unchanged. That covers a destroyed check window, whose reply is null or empty, and a new manager. That path resets `wm_check_` when the check fails, and probably refreshes `wm_supported_` for a new manager, so the fast path leaves those alone. Both the fast path and `Read32` need the same reply validation, so I move it into a file-local `Values32` helper and have `Read32` call it.

For the monitor I cache the answer in a `std::optional<Rect>` and move the present query into a private `AskPrimaryMonitor`. I could keep the cache correct by listening for RandR change notifications, but that means selecting for and dispatching more events. A simpler rule works here. Any change can only become known while waiting for events, so `ForgetMonitors` is called in `X11Backend::WaitEvents`. It runs once before the flush and wait, and again after the wait, before the batch is handled. Everything inside one batch then shares one answer, and nothing carries a stale answer across a wait. I still need to check whether any other path reaches `PrimaryMonitor` outside `WaitEvents`, because such a path could see a stale answer.

Tests should pin down several things. `HasWindowManager` must give the same answers as before when the manager is unchanged, when its check window disappears, and when a different manager takes over, and `wm_check_` must be cleared or updated as the slow path does now. Two calls to `PrimaryMonitor` with no `WaitEvents` between them must send a single query, and a call after `WaitEvents` must query the server again.